Asking for a windowed size bigger than the screen, for example with a large --windowed value, gives a window of exactly that size, so part of the show falls off-screen. The window should shrink to fit the screen, and the user should be told it was shrunk.

In the QtHost constructor, when running windowed, m_screenSize is set to w as is. When no size is given, w comes from kDefaultWindowed, capped to the free area. An explicit --windowed size, though, is probably taken without any check against the screen. The desktop Surface is then built at that size, so whatever lies past the screen edge is never seen. I'll cap each side to full, the full screen size, and keep the result as m_screenSize. That way m_desktop and everything sized from it follow the capped size.

I cap against full rather than free. The user picked a size on purpose, so I honour as much of it as the screen allows instead of also taking away panel space. Each side is capped on its own, so the aspect ratio can change. I don't reject the value either: printing a warning to stderr with the requested and the used sizes keeps the program running and still explains what happened. A test should check three cases. A size bigger than the screen gets capped and prints the warning. A size that already fits is kept unchanged and prints nothing. A size too big in only one direction has only that side cut.